Starting the dispose journal empties the pass plan's path list outright. Any later step that still counts or indexes the plan's files by position then finds nothing. Starting the journal should leave the plan's shape alone, and its comment should say what happens to the paths.

BeginJournal walks the plan and builds one journal entry per file, setting fields such as plannedFolder. Its comment says the plan's paths are "taken over", and after the loop it resets plan.paths to an empty vector before calling writer.Begin. That reset does more than the move needs. It drops the vector's length, so the plan no longer has as many path slots as it has files. Whatever runs after the journal in the pass probably works by position, and it would lose that alignment or see an empty list. I have to check those callers.

I will remove the reset and reword the comment to say the paths are moved out. The vector keeps its size, and only the strings are left in a moved-from state. Callers must not read the string values after this call, only the count and positions. A test should check that plan.paths.size() is the same before and after BeginJournal, both when writer.Begin succeeds and when it fails.